The drawing dispatcher can only render fixed illustrations. The validity-conditions drawing cannot highlight the particular condition being discussed, and there is no way to draw a triangle scaled to concrete side lengths. Drawings need per-call data so they can reflect the current problem.

Right now `draw` takes only a `Drawing` value and a `Canvas`, and every case calls its renderer with just the canvas. `drawValidityConditions(canvas)` therefore always produces the same picture and cannot emphasise one condition. A triangle drawn to given side lengths is impossible without a way to pass those lengths in. I want to pass one input struct into `draw`, not add a parameter per drawing, so the signature stays stable as drawings grow. The struct carries `markedCondition` and `sides`. Each case reads only the fields it needs, and `None` and `BriggsFormulas` keep ignoring it.

Beyond this dispatcher, `DrawingInput` needs defining in the header, a `ScaleTriangle` value goes into the `Drawing` enum, `drawValidityConditions` gains its marked-condition parameter, and the new scale-triangle renderer needs writing. Every caller of `draw` must supply an input, probably default-constructed where nothing applies. The scale renderer should cope with side lengths that cannot form a triangle, and a validity drawing with no condition marked should still render. Tests should check that the marked condition reaches the validity renderer and that `ScaleTriangle` dispatches with the given sides.